The Updates section of Settings shows only the version line. There is no way to check for updates, download one, restart to install it, or choose automatic downloads. Builds that come from a package manager say nothing about why they don't update themselves. The section should show the update state and controls that fit the current phase.

Right now `paneSections` builds the Updates section with a single value row for `Control::version`, and a comment says the update manager's rows join it later. The view state now carries `updatesItself` and `updatePhase`. I can build the section from those two fields instead of a fixed spec. When the app doesn't update itself, the section gets one note row, `updatesFromPackage`, which explains that updates come through the package. Otherwise the rows depend on the phase. A Download button appears only in the `available` phase, and a Restart button appears only in `readyToInstall`. The auto-update toggle and "Check for updates now" button are always there. The status text and symbol are drawn at the end of the version row, not as rows of their own, so checking, downloading and failed states change no layout.

For this to work, the bindings need to report `updatesItself` and the phase, and the view needs to reload on `phaseChanged`, `availableChanged` and `autoUpdateEnabledChanged`. A test should check the row set for each case. With no self-update there should be only version and the note. In idle there should be version, toggle and check. In available the download button should come before the toggle, and in readyToInstall the restart button should take that place.